When the tool runs inside a chroot whose root is not a mount of its own, the volume usage for an absolute path comes back all zero, as if the disk were empty. In that case it should report the space of the file system the path actually lies on.

Right now volume_usage reads the mount table, keeps only the mount points that path_is_under accepts for the path, and calls statvfs on each. It then hands them to usage_of_volume_holding, which picks the longest matching prefix. Inside a chroot the table lists /proc, /dev and similar entries, but nothing covers the root. No volume survives the filter, and the result is a zeroed DiskUsage. I want the per-volume statvfs call factored into a small helper that returns nothing on failure. When no listed mount point holds the path and the path is absolute, I call statvfs on the path itself and use that as the single candidate.

Relative paths still give zero, and so does a path statvfs cannot stat. To test this without a real chroot, I split out a volume_usage_in that takes the mount table. volume_usage then just passes read_mount_table() to it, and the header needs the mount_table include because volume_usage_in's declaration names MountEntry. The test feeds in a table with only /proc and /dev. It checks that the total equals the folder's own statvfs block count times its block size, and that a missing child path and a relative path both yield DiskUsage{}.